This test file defines its own local helper that turns a float into the four MBF bytes as a string, wrapping `ieee_to_mbf`. Other test files probably need the same conversion, and keeping private copies risks them drifting apart. The tests should use one shared helper for the encoding. Test behaviour and expectations must stay exactly as they are.

The file-local `mbf(float)` writes `ieee_to_mbf(v, b)` into a four-byte buffer and returns it as a `std::string`. The `FieldLayout.InferredFromTheRecordLengthWithoutDop` test uses it to build a twenty-byte bar from 960105, 25.5f, 20, 21 and a varying fifth field. That bar is written to `f1.dat`, with or without the header, and `positions_of` is checked against the expected layout. I want this encoding to live in a shared test utility named `mbf_bytes` so every test builds MBF records the same way. It probably sits next to `write_bytes`, but I still need to check which helper header this file includes and add `mbf_bytes` there if it is not already present.

With that helper in place, I delete the local `mbf` and switch the concatenation to `mbf_bytes`. The longer expression needs a line break. The resulting bytes have to be identical, so the shared helper must produce exactly four bytes in the same order as the old code. The existing table of fifth values and expected positions stays as the regression check, and I add no new assertions.